When a serial device disappears while queued output is being written, the write failure leads to the port being closed. The close happens from inside the write-readiness notifier's own signal, which can crash the backend. Closing the port from that path should work cleanly.

On Unix, open() creates a QSocketNotifier on the port handle for write readiness. It holds it in writable_ as a unique_ptr and connects activated to sendPending(). close() currently does writable_.reset(), which deletes the notifier at once. If sendPending() runs from that notifier's activated signal and a write finds the device gone, the path probably ends in close(). That destroys the object whose signal is still being delivered, and the deletion happens mid-emit.

The fix is to disable the notifier and hand it to the event loop with writable_.release()->deleteLater(). That leaves writable_ empty and lets Qt destroy the notifier once control returns. I also give the notifier `this` as parent, so a notifier still waiting for deleteLater is cleaned up if the backend itself goes first. Disabling it first stops further activations before it dies. The null check covers close() being called when nothing is open. A test should remove the device while output is pending and check that close() runs from the notifier's signal without a crash, and that a later open() gets a fresh notifier.